The cell-value tests and their neighbours in the output tests carry overlapping cases that repeat what other rows already check. The tables are longer than they need to be, and they are slower to read and keep up to date. I want the suites trimmed to the cases that each pin down distinct behaviour, with no real coverage lost, so that a failure points straight at something meaningful.

EveryMeasureOnEveryKind runs a table of cases, each pairing a pixel kind with a measure, and checks the float each one produces. Several rows add little. The 24-bit green row is another single-channel read like red and blue. The 24-bit and palette maximum rows both expect 31, the same value the blue rows already give. The grey mean row expects the same level, 77, that the grey luminance and grey blue rows already prove. I plan to drop those four rows and keep one representative per distinct path: channel reads, mean with its float rounding, luminance with default and custom weights, the unknown-measure fallback, palette lookup, and grey levels. Dropping the maximum rows removes the only MeasureMaximum checks in this table, so I still need to confirm that the maximum measure is covered somewhere else before letting them go.

I am also adding the tuple header explicitly. Something later in this file probably uses std::tuple, and it should not depend on another header pulling it in. The same cleanup goes on in the sibling test files. There I fold the two CSV path tests into one, drop the redundant single-column and two-column CSV cases, and use the writeBytes and readBytes helpers. The test should still cover every remaining distinct path exactly.